The sync queue is shared by every store. A sync service working for one store still lists every pending item, can mark another store's item as synced, and can queue an item whose payload names a different store. Each store should see only its own work. Pending lists and mark-synced should cover only items whose payload names that store or names no store at all. Queueing an item for another store should fail with the error code "store_not_authorized" and write nothing. A service with no store set should keep seeing and handling everything.

Today `pending(limit)` is a single query on `sync_queue`: pending status, ordered by `created_at, id`, with `LIMIT ?`. `mark_synced` updates by id alone, and `enqueue_pending` only checks that the payload is a JSON object. None of these knows about stores. The store lives only inside each item's JSON payload as `store_id`, so as far as I can tell there is no column the SQL could filter on.

I will give the service an optional store and one rule for "foreign". An item is foreign when its payload is an object whose `store_id` is an integer different from the service's store. An item with no `store_id` belongs to everyone. I could extract the JSON in SQL, but that depends on the database's JSON functions. Loading the whole pending queue has no bound. Instead I will page through the queue in order with `LIMIT ? OFFSET ?`, using a page size of `max(limit, 1)`, and keep the non-foreign items until `limit` is reached or a short page shows the queue has run out. With no store set, the loop stops after the first page, so the unscoped result stays a single query with the same order and limit. `mark_synced` will load the item first when a store is set, and return `std::nullopt` without updating if the item is missing or foreign. `enqueue_pending` will throw `core::ServiceError` with the store-not-authorized code before inserting anything.

Some edge cases need care. A small limit can have to skip whole pages of another store's items before it finds a match. An item from the last page must not push the result past `limit`. A non-integer `store_id` is not treated as foreign. Other services, such as customers and product prices, are being scoped to a store in the same way. Their callers still need a look.

The test should build a queue ordered oldest first, with another store's items at the front and one store-less item in the middle. It should check limits of 1, 2, 3 and a large value against exact ids. It should check that an unscoped service sees all items. It should also check that marking a foreign item returns nullopt and leaves it "pending", that a store-less item can be marked, and that a foreign enqueue throws `store_not_authorized` while the row count stays the same.